Tests that drive the board simulator can only see relay states and answers. They cannot check which exact command frames the controller sent, including frames for addresses no board answers. The simulator should be able to report every whole command frame it reads, so tests can compare the bytes against the documented examples.

Right now `Bus::feed` buffers the incoming bytes and drops bytes until a valid frame can start. Each time it has a whole frame it moves `start` past it, then asks every board whose address matches `frame[1]` to execute it. The frame itself never leaves the function, so the simulator's serve loop has nothing to print. Frames for an address with no board leave no trace at all. I could report from inside `Board::execute`, but that only runs on a matching address, and several boards could share one. So I'll have `feed` take an optional `std::vector<p::Frame>*`, defaulted to nullptr in the header so current callers don't change. When the pointer is set, each frame is appended once, just after it is accepted and before the boards run.

Frames with a bad checksum never get that far, so they are not appended. The serve loop then prints them under a new command-line option, before the answers are reported. The test-side `BoardSim` parses those lines into `frames_`. A test should check that a query to an address with no board still shows up, in order and byte-exact, and that nothing is collected when no vector is passed.